The end-to-end recording tests expect more regular timing at the end of a camera connection than the recorder produces. A connection can end with two B-frames, not just one, whose earlier-shown frames never arrived, so the last two frames can fall off the 1/25 s cadence. The index listing also ends each segment at the start of its last frame, which is one frame period before the end of what the file shows. The tests should accept both, while still checking the strict cadence everywhere else.

Today ExpectOneFramePeriodApart collects the shown times across a run's segments. It requires the first frame to come before the second. It then requires every gap from index 2 up to, but not including, the last frame to be 0.04 s within 0.0005. The last frame gets only a loose bound: less than 0.0405 * 3 after the one before it. That assumes only the final frame of a connection can be misplaced. With two B-frames pending when a connection ends, both of the last two frames are probably shown without the frames that should come before them. The gap before the second-to-last frame then breaks the strict check.

I will stop the strict loop two frames before the end and put the same loose bound on each of the last two gaps. Each gets its own message naming the frame index, so a failure shows which one broke. I considered widening the tolerance for the whole sequence, but that would hide cadence regressions in the middle of a run, which is what this test is for. The ASSERT_GT(shown.size(), 25u) guard keeps the indices valid. I will also update the comment above the function to say the last two frames are the exception.

In the reconfiguration test, each index line's start and end times are compared with segments[i].shownSeconds. The index ends at the start of the last frame, so I will subtract one frame period (0.04 at 25 fps) from the file's shown span and keep the 0.01 tolerance. A short comment will explain why. The recorder's own timing code is probably changing as well, since it drops a tick-to-nanosecond helper, and that still needs a look to confirm the index semantics match.